The fuel tank, gun pod and rocket pod values structs and their dialogs mix naming styles. Members are camelCase, like rightModelName, and dialog methods are lowerCamel, like bindText. The rest of the code uses snake_case members and PascalCase functions. Bring these into line with that convention so the code reads consistently, without changing any behaviour.

The fuel tank transfer functions read and write values.rightModelName. They fill it only when tank.Asymmetrical is non-zero, and on store they write it back only in that case, so a symmetrical tank keeps its stored right model. The struct also carries effectName, effectPosition and soundName. These are boxes with no record field, bound only by the dialog. Since I am renaming the struct members to snake_case, this file has to follow: rightModelName becomes right_model_name in both the load and the store path. Nothing else here changes, and the Asymmetrical condition stays exactly as it is.

Every user of the struct must be renamed in the same step or the build breaks. That means the dialog's Bind calls and the tests' EXPECT_EQ checks and assignment. The sibling gun pod and rocket pod values get the same treatment, and I will probably need to look for other callers as well. The existing tests already pin the behaviour, so they only need the new names. One is the round trip that must stay byte-identical. The other checks that a symmetrical tank keeps "tank370_right" even after text is typed while the box is unchecked.